The mixer's gain ramps are not tested where they meet play boundaries. Existing tests cover loop geometry and positions, but nothing checks what happens when a volume ramp starts, continues, restarts or finishes right at a loop end, a loop start, a sample end or the end of a mix call, for forward, ping-pong and non-looping samples. That is where clicks or drift would come from. I want a randomized test, run over several consecutive calls with volume changes between them, that checks every output sample and every field of the voice exactly against the documented mixing rules.

The mixer already has a test, EveryLoopGeometryStaysInsideTheSample, that walks voices through loop geometries and asserts position and direction against a small model. It does not check the gain path. A voice carries more ramp state than that test looks at: leftVolume and rightVolume as targets, rampLeft and rampRight as levels scaled by 256, rampTargetLeft and rampTargetRight, per-frame rampStepLeft and rampStepRight, and rampRemaining. The awkward cases are where a ramp and a segment boundary fall in the same call. Hand-written cases would only cover a few of these, so I plan a reference model and a seeded random sweep.

The model, mixModel, has to follow the rules in the order they apply. It counts frames to the boundary, rounding up. When a forward voice sits beyond the loop end it measures to the sample length rather than the loop end. It decides whether the current ramp continues or a new one starts. A new one starts when none is running or when the targets have changed, and its steps are the integer difference over 255 and over the ramp length, or zero. It then mixes min(boundaryCount, rampRemaining) frames while ramping, or the whole segment otherwise. Outside a ramp, frames go at volume/255 except an odd last frame, which uses the running level, matching the pairwise inner loop. Each step clears bit 0 of the position before adding or subtracting the step. After the frames, the levels go back to integers via level(), and when the ramp ends the steps are zeroed and the levels snap to volume*256. The boundary is only applied if it was actually reached and the ramp's end did not cut the segment short. Forward loops subtract the loop length until inside. Ping-pong mirrors repeatedly about 2*end-p-1 or 2*start-p-1, flipping direction each time. Non-looping samples clear sample, position and positionFrac and stop.

I'm writing the loop mirroring as literal one-at-a-time subtractions and mirrors rather than a modulo. That keeps the model an independent reading of the rules instead of a copy of whatever closed form the mixer uses. For the same reason the model uses plain 64-bit positions throughout. It needs std::min, so the file needs the algorithm header.

For the inputs, sample lengths are small (1 to 40) so boundaries come often. Loop start and length are random within the sample. The start position can be the loop end itself, so a voice already sitting at the boundary gets exercised. Steps come from three bands. One is below one frame, with stepFrac kept above a floor. One has small whole parts and an odd stepFrac, so the bit-clearing matters. One is large, from 1 to 50, so it jumps several loops in one frame. Ramp state is randomized freely: targets equal to the volumes or not, rampRemaining either 0 or up to 128, and arbitrary steps. This covers kept ramps, ramps with stale targets and no ramp.

Each round runs up to three calls with spans up to 299, zero included. The model only runs when the span is positive. Between calls leftVolume and rightVolume sometimes change on both the voice and the model, which forces restarts partway through. After each call I compare the whole voice with memcmp. That relies on value-initialised Voice objects and identical padding, so I start from Voice v{} and copy it. Output buffers are compared float for float with ASSERT_EQ, because the model performs the same float operations in the same order. Any reordering on the mixer side would show up as a mismatch, and that is intended.

The test pins down bit-exact output and state across ramp and boundary interplay, the rule that a ramp ending mid-segment defers the boundary, and voice termination on non-looping samples. Whether mixVoices really does defer the boundary that way still needs a look against the implementation when it first runs.